The preview code repeats the same steps for every diagram that pages through sheets. The booklet, multi-up and two-up tabs each paint the picture, store the corrections where there are any, show the page buttons and fill in the sheet label, and each tab writes this out by hand. A fix to how a paged diagram is shown has to be made in several places, so sooner or later one tab will drift from the others. I want this written once and shared by the paged tabs. What the user sees on every tab must not change.

Today drawPreview handles each tab in its own case. The booklet case recounts the sheet, then paints bookletDiagram straight into area.picture. When bookletKind is not kPageOrder, it also sets sheetButtonsVisible and sheetLabel. The multi-up and two-up cases paint their diagram, store their own size label, move their corrections into outcome.corrections, and set the same two sheet fields. So the four steps a paged diagram needs are written out again in each case. I'll gather them into one small helper next to pasteDiagram, taking the diagram, the corrections by value, and the sheet, and writing into the outcome.

I'm not moving the size labels into the helper, because each tab writes to a different field (multiUpSizeLabel versus twoUpSizeLabel). The booklet page-order view needs care. It has no page buttons, so it keeps painting the picture directly and only calls the helper in the paged branch. To use the diagram in either branch I hold it in a local, which means the case needs braces. The booklet has no corrections, so it passes an empty list. That clears outcome.corrections on that path, where before the booklet never touched the field. This is probably harmless, since outcome appears to start fresh on each call, but I'll check. In the other two tabs the size label is still set before the helper runs, and the helper only writes fields the label doesn't touch, so the order doesn't matter.

Tests should pin down that multi-up and two-up still show page buttons, the sheet label and their corrections. The booklet's paged kinds should show buttons and a label. Page order should show neither. The shared test helpers for diagram items move into the diagrams namespace, so any tests that use itemsOfKind or textsOf under the old testing namespace need their references updated.